Clients that want a one-line status for every command, rather than a full reply, have no way to get one. A client should be able to ask for a single status line per command, in place of the reply. Every outcome must produce exactly one line, so that clients can read replies line by line without losing sync. The fuzzer should check this for every command.

Today the handler's run returns a CommandResult, and the connection writes result.reply as it is. When the reply is empty, the connection reads the next line without writing anything. The fuzzer only checks that a reply is empty or ends with a line feed. I want a per-connection status-line mode, set by a command through an optional replies field in the result. Connection::finish keeps that setting in _statusLines. When the mode is on and the result wants a status line, finish replaces the reply with statusLine(result). Formatting the line in a shared header, and not inside the connection, lets the fuzzer call the same function without sockets.

The property that matters is that every status line is exactly one line: the first newline must be the last character. That check does not reject an empty string, because size() minus one wraps around to npos when size() is zero. Any message text pulled into the status line, such as error details that contain newlines, has to be flattened. The fuzzer therefore checks statusLine for every command it runs, not only for those where wantsStatusLine is true, so that any outcome that breaks the rule shows up.